CRC checking is now a visible share of extraction time. The benchmark puts our CRC at about 0.36 of zlib's speed. Every extracted byte goes through UpdateCrc, so that gap shows up in whole-archive timings as well as in the CRC figure.

I want UpdateCrc to run noticeably faster without changing a single bit of its output, including for any length and any starting address. The cipher's use of the plain byte table must keep working as it does now. The extra memory must stay modest, so that it does not crowd the decoder's own tables out of the cache.

UpdateCrc currently works in three stages. It first walks single bytes, decrementing length, and then runs eight-byte rounds. Each round loads two little-endian words, XORs the running value into the first, and XORs together seven lookups in crcSlice plus one in crc.crcTable. Whatever is left goes through the plain byte loop. Table k holds the CRC contribution of a byte followed by k zero bytes, so the eight lookups are independent. Only the XOR of value into the low word carries over from one round to the next. The cost is in the loop overhead and in how little work each round does per load. The bench puts this at about 0.36 of zlib.

My plan is to widen the round to sixteen bytes. That means four word loads, with value XORed into the first word only, and sixteen independent lookups. They use crcSlice[14] down to crcSlice[0] for the first fifteen bytes and crc.crcTable for the last. The dependency chain per round stays the same single XOR, but it now covers twice the data, and the processor has sixteen lookups to overlap. The indexing follows the same rule as before. The byte at offset i within the round is followed by 15 − i zero bytes, so it goes through table 15 − i. Because crcSlice is declared as [CRC_SLICES − 1][256], raising CRC_SLICES to 16 sizes the array to fifteen tables without further edits.

I also looked at going wider. With 32 slices the tables double again and no longer fit in the first-level cache alongside the decoder's. The two would evict each other during extraction, which defeats the purpose, so sixteen is where I stop. The cost at sixteen is fifteen 256-entry DWORD tables. Together with crcTable that comes to 16 KiB. It is zero-initialised static data, so it adds nothing to the file size. I'll note that in the header comment, and also leave a short comment recording that the eight-byte variant was measured and dropped. That way nobody re-tries it blindly.

A few other places need attention. BuildCrcTable has to fill all fifteen tables. It probably loops up to CRC_SLICES − 1, but I need to check that it isn't hard-coded to seven. The static_assert message should say sixteen-byte rounds. The unaligned load type, UnalignedCrcWord, already handles data at any address, so the four loads need nothing new. I should also check the leading byte loop. If its condition involves CRC_SLICES, widening changes how many bytes it consumes up front. That is harmless for correctness, but worth confirming. crcTable itself must stay the classic byte table, because the cipher uses it alone.

On edge cases: the round loop runs only while length >= CRC_SLICES. Anything shorter, including a 15-byte remainder after full rounds, falls through to the byte loop. The running value is stored back into crc.crcValue at the end as before, so calls can be chained across arbitrary split points.

For tests, the key check is exact equality with a pure byte-at-a-time reference. I want it over every length from 0 through several multiples of sixteen plus remainders, at each starting offset within a word. It should also cover inputs split into uneven chunks across successive UpdateCrc calls. A large random buffer compared against zlib's crc32 pins the result down further. The benchmark should then show the speed ratio against zlib. I expect it around 0.55, though that is a measurement, not something to assert.